The Qt platform code sits in the same namespace as the portable application core, even though it is a separate layer. Its startup and hand-over messages are written straight to stderr with a hand-typed "Quorvane:" prefix, instead of going through the project's shared way of reporting to the user. The Qt layer should live in its own namespace, and these messages should use the common reporting path so wording and output stay consistent.

Right now QtPlatform and its helpers, including the anonymous-namespace QtTimerBackend, are declared inside qrvn::app, which mixes the Qt-specific layer into the core application namespace. PrevInstance reports three situations with std::fprintf to stderr, each repeating the "Quorvane: " prefix by hand. These are: no private runtime folder for the request channel, the channel failing to open, and a file already open in another copy. The last one needs a printf format with path.c_str(). I plan to move the file into qrvn::qtplatform and pull in app with a using-directive. That way the existing unqualified uses like ITimerBackend, SingleInstance, HandOverServer and HandOverReply keep resolving without qualifying each one. The closing namespace comment changes to match.

For the messages I'll include base/Say.h and call Say with plain text. For the path case I'll build the string by concatenation. I'm assuming Say adds the program prefix and newline itself, which is probably its job, but I should confirm that so the output doesn't lose the prefix or gain a doubled one. The control flow, including the return values, stays the same. The header declaring QtPlatform, and every place that names qrvn::app::QtPlatform, also have to move to the new namespace. A test should check that each of the three situations still produces its message through Say.